The source files do not follow one consistent layout. Helpers inside anonymous namespaces sit flush left in some places. Long statements in code and tests run past the line width the rest of the project keeps, while other calls wrap where they would fit on one line. I want the whole codebase brought into one uniform formatting style, so that reviews show real changes and not layout noise, and automated format checks can pass. Behaviour must not change anywhere.

In the float-date code, the anonymous namespace holds four helpers: secondsPerDay, dayZero, checkRange and split. All of them sit at column zero, unlike the indentation the style wants for inner namespaces. The numbers helpers have the same layout. Elsewhere, test assertions and error constructions run well past the line width, initialiser lists wrap earlier than they need to, and a short lambda is spread over three lines. Nothing here is a logic fault.

I mean to run the formatter over everything instead of hand-fixing single files, because partial fixes just recreate the mix. The anonymous namespace contents get one level of indentation, while the outer named namespace stays as it is. Overlong lines break at argument boundaries, with streamed test messages on their own continuation lines. For this date file, the change is purely whitespace. The range bounds in checkRange stay exactly the same: it still rejects non-finite values, values at or below -657435.0 and values at or above 2958466.0. The rounding in split also stays the same, where a fraction that rounds to a full day becomes midnight of the next day. So do the comments and the error message text.

The edge cases are string literals. The formatter must only move whole literals, never split or alter them, so every user-facing message stays byte-for-byte identical. The existing tests compare those messages exactly, so they should still pass unchanged, and that is the check I rely on. A format check in the build would probably keep the files from drifting again; that still needs a look.